After a restriction deletes titles from the collection, anything that reads every stored title by its storage number becomes extremely slow. A value list over about 40,000 titles takes seconds to fill and freezes the screen. Reading by number, and asking a record for its number, should stay fast however many rows have been deleted. The numbers must also stay correct: they must still name the same titles after deletions, after appends that follow a deletion, after repeated deletions, and after saving and reloading. This matters because these lookups run once per title whenever such a list is built.

Today, turning a storage number into a row after deletions, or a row back into its number, apparently counts the live rows from the start each time. That is what the complaint describes: once rows are dead, every lookup walks the table. Filling a value list asks for every number in turn, so the total cost grows with the square of the collection size. With no deletions there is nothing to skip, and probably nobody noticed.

My plan is to give TTableRows a sorted index of the live row positions, built lazily. LiveRow(n) is then a plain index into it, and LiveRank(row) is a lower_bound over it. When live_ equals size_, both are the identity and need no index at all, so a table that never deleted anything pays nothing.

I considered two alternatives. Keeping the index exact on every Remove would mean erasing from the middle of a vector each time. Deleting half of a large table row by row would then be quadratic again, just moved to the deletion loop. A Fenwick tree over live flags would handle both directions in logarithmic time but adds real complexity for a table that is read far more often than it is changed. So Remove only clears liveIndexed_, and the next lookup rebuilds the index in one linear pass.

Add is the case I want to keep cheap. A new row is always live and always last, so if the index is currently valid it stays valid when I push the new position onto its end. If it is not valid, I leave it alone. Clear must drop the index and release its memory by swapping with an empty vector, because a load starts the table over and the old positions would name nothing. MemoryBytes probably ought to count the index's capacity as well. Any caller of the old counting path needs a look to make sure it goes through LiveRow or LiveRank rather than keeping its own loop.

The edge cases I want covered:
- A number one past the stored count must still yield an empty field.
- Appends that land after a deletion, before any lookup has rebuilt the index, must number correctly once it is rebuilt.
- A second deletion after the index has been read must invalidate it.
- Deleting exactly the appended rows must work.
- Saving and reloading must renumber densely.
- An append after a load must extend cleanly.
- Walking the view backwards, from the last record to the first, must still lead each StorageNumber back to the same title.

The tests pin these down in two ways. The first runs one table through a sequence of steps alongside a plain vector model of what numbers 1, 2, … should name, and after each step checks StoredRecordCount, every StoredField title, the empty field past the end, and every record's StorageNumber. The second builds 200,000 titles, deletes every other one, and reads all 100,000 survivors by number. It also samples StorageNumber across the unfiltered view, expecting it to equal the record number, and checks that the last number names "t199998". The reads and samples, timed after the table is built and the deletion done, must finish in under two seconds. The bound is loose enough that a linear implementation passes easily on slow machines, while the counting approach cannot come close. This needs chrono and functional included in the test file.